When a client sends a request the server cannot use, the server just drops the connection and the client gets no status at all. That covers garbage request lines, bad header fields, an invalid Content-Length or chunk, and header blocks that are too large. HTTP/1.1 requests without exactly one Host field are accepted, and so are bodies naming several content codings. Clients should get a proper 400, 431 or 415 before the connection closes.

There is also no limit on open connections. When accepts fail, for example because the process is out of descriptors, the accept loop retries without pause. The server needs a configurable `max_connections` cap in `ServerOptions`.

Today `read_request` calls `async_read_header` and returns `std::nullopt` on any error. The session treats that as the connection ending, so a request the parser rejects and a peer that simply hung up look the same: the socket closes and the client sees no answer. The body read works the same way, except that `body_limit` goes to `too_large`. The accept loop has its own gap. On a failed `async_accept` it stops only when the acceptor is closed or the operation was aborted. Otherwise it `continue`s at once, so a lasting cause like descriptor exhaustion turns it into a busy loop. Nothing limits how many sessions it spawns.

The key step is telling bad input apart from a broken or finished connection. Beast reports both through its http error category. I'll treat an error in that category as bad input unless it means the stream ended or the parser needs more: `end_of_stream`, `partial_message`, `need_more`, `need_buffer`, `buffer_overflow`, `stale_parser`, `short_read` and `end_of_chunk`. `body_limit` is excluded too, since it keeps its own path. Errors from other categories, such as socket errors and timeouts, still end the session silently. `header_limit` gets its own check ahead of the general one so it can answer 431. I'll set `parser.header_limit` explicitly to a limit we own and document, rather than relying on whatever default the parser has.

For the answer itself, the non-dispatch `too_large` path already does what I need. It clears keep-alive, sets `drain` so the rest of the client's bytes are read and dropped, and puts the response in `early`. I'll move that into one `refuse` helper and have `too_large` use it when there is no custom dispatch. The `Exchange` has to exist before the header-error checks so they can return it. When a program's own dispatch is in charge, the oversized-body case stays as it is: it marks `body_too_large` and lets the dispatch decide.

Two header rules come after parsing. First, an HTTP/1.1 or later request must have exactly one Host field; HTTP/1.0 needs none. Second, a request that matched a route and names more than one content coding gets 415. I count the codings across every Content-Encoding field, splitting on commas and ignoring empty items after trimming. A single coding we don't decode, such as gzip, is still taken as plain, so this check must not change that. The trim helper now comes from the shared text header, and the client drops its private copy for it.

For the connection cap, I'll keep an atomic counter in `Impl` and an RAII slot that increments it. The slot is passed by value into the `session` coroutine, so it lives exactly as long as the session frame. Its move constructor nulls the source so the counter drops once. When the cap is reached, the loop neither accepts-and-closes nor answers 503. It leaves new connections in the listen queue and re-checks on a short timer. That is simpler than waking the accept loop from other strands, and the slot is only taken on the accept strand, so the count cannot overshoot. Each timer wait, including the new pause after a failed accept, is followed by an `is_open` check so a stop still ends the loop. The header comment and `ServerOptions` need updating to document the cap and the answers.

The test should send each bad input on a raw connection and check the status line and the close. That means 400 for garbage, an unknown version, a bad field name, a bad Content-Length or a bad chunk; 431 for an oversized request line, cookie or other header; 400 for a missing or doubled Host; 415 for repeated codings in one field or across several. As controls, HTTP/1.0 without Host gets 200 and closes, a normal keep-alive request stays open, and a single gzip coding gets 200. No handler may run for any rejected request. A separate test should probably cover the cap.